The leaderboard ranks boats only on raw progress and cannot show handicap results, because the program has no place to keep a rating per boat. Sailors want to import or enter a rating for each boat of a race, have it stored with that race, and see corrected standings.

Today Regatta::select rebuilds the course, fills the gate menu and places the gates, but it passes nothing about the race to the leaderboard. The leaderboard has a ship source and a wind source. Ratings are now meant to live in their own table, keyed by ship and regatta, in schema version 8. They are edited through a rating flow that lets the panel know when they change. On selection I need to hand the panel the stored ratings for the chosen event, taken from RatingStore::ratings(m_eventId), so that switching races shows that race's corrected ranking. I also need to give it m_start. Corrected time probably counts from the race start, not from the first fix.

Loading in select, rather than waiting for the rating flow's signal, is the right choice. That signal only fires after an edit or import, so a freshly chosen race would otherwise show stale ratings from the previous one. A race with no stored ratings should yield an empty set. The panel then probably falls back to uncorrected order, which the panel code still needs a look to confirm. Tests should check two things. First, selecting a race passes that event's ratings and start to the leaderboard. Second, switching to a race without ratings clears the previous race's ratings.